The test suite repeats checks that other tests already cover, which makes it slower and harder to maintain. Trim the redundant cases, including the noisy-glitch comparison in the capture-screen glitch test, so that each behaviour is pinned down once and what each test covers stays clear.

The glitch test in the capture-screen suite runs two checks. First it fits clean, generated data that holds a huge glitch, and requires exactly one outlier and the true ellipse to within 1e-9. After that it generates a noisy capture twice, at noise 0.005, once plain and once with three samples forced to -2.5. It requires at least three outliers and requires offset, amplitude and phase to match the plain fit within 1e-3. That second part costs two more screenings of a full capture. What it proves is mostly that leaving out glitches does not move the fit, and the clean case already shows that exactly.

I'll drop the noisy comparison and keep the clean glitch check whole: one outlier and the truth within 1e-9. Noise handling should still be covered elsewhere, probably by the capture-analysis residual check, but I need to confirm that. The same tidy-up reaches the analysis, Monte Carlo and signal-model tests, where repeated helpers and duplicated cases are folded together.